On the monthly daily-labor screen, asking for the calculation breakdown of a day that has no arrival record gives the user no useful answer. This happens for days entered by hand. The user should get a plain message that the day has no arrival record, so the aggregation run has no breakdown for it. Today the case is indistinguishable from a failure or an empty result.

Right now `explainDay` builds the date from `m_editMonth` and calls `wagerun::explainDay` with the member id, site and juno. It catches exceptions with `kMsgExplainFailed` and otherwise goes on to use the returned object. A day typed in by hand has no arrival the run worked from. In that case the explanation probably comes back empty, and the screen carries on with nothing to show. I'll add a user-facing message constant next to `kMsgNoDayRow` and `kMsgExplainFailed`. The screen shows it when the returned object is empty and then returns. I'm treating emptiness as "no arrival" rather than as an error, because a thrown exception already covers real failures.

`wagerun::explainDay` and the run request also now take the company code, and the request gets the juno-view flag. Both call sites have to pass `gsEcode`. The test should seed a site that has only arrivals and check two things. First, explaining a day there yields a breakdown. Second, explaining a hand-entered day pops the new message. It should also confirm that a run on a site with no arrivals deletes nothing.